Quillenta usually runs as a tray icon only, yet it builds the entire settings window at start-up: the five tabs, the bottom row, the Japanese UI font and the window stylesheet. A user who never opens settings still pays for all of that in start-up time and memory. The window's contents should be created only when it is first shown. Until then the tray icon, its menu and its signals must behave exactly as they do now. Settings changes made before the first showing must appear correctly once the window opens, and the file chooser dialog should use the same UI font as the window.

Right now the MainForm constructor does everything in one go. It sets the window icon from MakeAppIcon() and applies UiFont() to the form and to the tray menu. It installs the group box stylesheet, creates the tab widget and the bottom row, and subscribes to the settings model. It sets the order editor's on_changed hook, runs the Sync* and RefreshOrderLabels calls, and connects the tray's quit, settings and noHost signals. All of it runs even when the form is never shown. The font lookup and the widget tree are the expensive parts, and the tray does not need them.

I'll move the widget construction, the fonts and the stylesheet into an EnsureBuilt() method guarded by a built_ flag, and override setVisible so that setVisible(true) builds first. I'm choosing setVisible over showEvent because Qt's show() variants go through setVisible, so the contents exist before the window is actually mapped. With showEvent the window would already be on its way to the screen with no contents.

The subscriptions and signal connections stay in the constructor. If I moved them into the build step, the tray's quit and settings actions and the noHost fallback would not work before the first show. That would be wrong, because the tray is exactly what runs in that state. The consequence is that OnSettingChanged and RefreshOrderLabels can fire while every control pointer is still null. Those hooks probably need a look to confirm they skip null controls. When the build happens it reads the model as it stands, so nothing is lost from changes made beforehand. Keeping on_changed set in the constructor also keeps it paired with the destructor that clears it.

The window icon now comes from tray_.icon().icon(), so I no longer construct a second icon with MakeAppIcon. That also lets me drop the app_icon.h include. The tray menu font can't be set eagerly any more without loading UiFont, so the tray gets a SetMenuFont callback and probably applies the font only when the menu is first needed. I'll also call QApplication::setFont during the build, because the file chooser's dialogs are separate top-level windows and don't inherit the form's font. tabs() now returns null before the build. Any caller, including tests and start-up code, that reaches into tabs() without showing the window needs a look and may need to call EnsureBuilt() first. The header gains Built() so this state can be checked.

Tests should cover several things. A freshly constructed form has Built() false and a null tabs(). Showing the form builds it. A second EnsureBuilt() is a no-op. A setting or order change made before the build is reflected in the controls afterwards. The tray's quit and settings actions work on a never-shown form. Hiding and re-showing the window does not build it a second time.